The manager process always builds a plain QCoreApplication, so the program with its main window cannot run as one process: a window needs a QApplication. The manager should let the caller choose which application object the process gets. Later starts' messages should reach the window host the same way they reach the headless runner. The host must also be torn down before the application object so the window closes cleanly when the session ends.

RunManager today puts a QCoreApplication on the stack, runs StartProgram, makes the host, and connects the single-instance server's MessageReceived to a lambda. That lambda holds the unique_ptr to the host by reference. Id kCopyDataCommandLine goes to CommandLineReceived and anything else to ActivateRequested. Then it returns app.exec(). The host lives until the function ends, and it dies before the application only because locals are destroyed in reverse order. That order is implicit, and a window would be destroyed with no explicit sequence at all. Nothing lets a caller ask for a QApplication. So I add a MakeApplication factory to TStartOptions that returns a unique_ptr<QCoreApplication> and takes argc by reference, because Qt keeps a reference to it. When the factory is empty, RunManager falls back to a QCoreApplication, so the headless runner behaves as before.

I move the message wiring into ServeLaterStarts, which takes the host by reference and is declared in the header. The window side can then probably reuse it rather than copy the lambda. After exec I reset the host before the application goes out of scope, and I say why in a comment. The test should run the windowed program on the offscreen display and check three things: a later start with parameters shows up as "4000: " and mounts its disk, a bare later start shows up as "4001", and SIGTERM takes the logon disk but leaves the boot disk. A sanitizer report on teardown would point to an ordering bug.